The upload-preparation and download-preparation dialogs share one slot layout: an enable box, a content label, a file-name label and a browse button per slot, plus a "clear all" button and the same file filter. Each dialog keeps its own copy of those control IDs, the bootloader slot reading and the value transfer. The download dialog even reaches into the upload dialog for helpers. These copies can drift apart, and a fix made in one dialog is easy to miss in the other. I want that shared behaviour defined once. Both dialogs must look and act exactly as they do today.

Today each preparation dialog derives straight from CDialog and defines the same anonymous-namespace constants: kEnableBox 1037, kContentText 1028, kFileNameText 1045, kBrowseButton 1054, kClearAllButton 1062 and kFileFilter 11660. The upload dialog also defines two free helpers, FileTitle and SlotContent, at file scope. The download dialog includes the upload dialog's header and calls both helpers, so it probably gets them through that include. That coupling between two sibling dialogs is the clearest symptom. A download dialog should not depend on the upload dialog.

Each ReadBootloaderSlots also repeats the same steps. It builds a CDialogHost on kGroup, calls ConnectAndReadSlots with kConnect and kSlotHeaderFailed, and fills contents[i] with SlotContent or the empty-slot string. Only the per-slot reaction differs. Upload enables its "empty slot" button when the slot holds data. Download enables the enable box and forgets slots that hold nothing.

I plan a common base, CSlotPreparationDialog, that takes the template, the group and the slot-header-failed message in its constructor. It owns the slot IDs as kSlotEnableBox, kSlotBrowseButton and kSlotClearAllButton, the filter as kFunctionDataFilter, and the shared choices, contents and fileNames arrays. It also provides TakeValues, ShowValues, an AnyPath test and a ReadBootloaderSlots(overview) that connects, reads the headers, fills contents and hands the overview back. I considered another approach the code suggests: move only FileTitle and SlotContent into a small helper file and leave the rest duplicated. That would break the include coupling, but the constants, the value transfer and the connect sequence would still exist twice. An inheritance base fits better, because both classes already follow the same OnInitDialog, Browse, SlotTicked, ClearAll and UpdateOk shape.

The base now owns the name ReadBootloaderSlots, so each dialog's own step becomes LookAtBootloader. It calls the base method and then does only its dialog-specific enabling. Upload reduces to enabling kEmptySlotButton from HoldsData(i + 1). Download keeps its loop over enable boxes and ForgetSlot. The upload-only IDs, kWelcomeButton and kEmptySlotButton, stay local. UpdateOk in upload uses AnyPath instead of its hand-written loop over choices.

Ordering is the edge case to watch. In download, contents used to be filled in the same loop that called ForgetSlot. After the change the base fills contents first, and only then does the loop forget empty slots. ForgetSlot touches choices, fileNames and the browse button, not contents, so the visible result should not change. The base must use the same one-based HoldsData index and the same empty-slot text that SlotContent used, including the Windows1252ToUtf8 conversion of the header description. The failure path must still return false so both dialogs end with kIdCancel. The base must also get kConnect from somewhere, probably the same header both namespaces already use. That still needs a check.

Beyond these two files, the new base header and source need creating and adding to the build. Both dialog headers need their base class changed and their duplicate members dropped. The upload header probably declares FileTitle and SlotContent, and those declarations must move. Tests should confirm that, for both dialogs and a mix of full and empty slots, the content labels, file names, enable boxes, browse and empty-slot button states and the clear-all/OK enabling all match the current behaviour. They should also confirm that a failed connection still cancels the dialog, and that the browse dialogs still receive the same filter string.